Drawing thin lines on the screen is slower than it needs to be. Every thin line in a screen pass goes through the lengthened-line helpers and then through the device context's line path. Each line costs several out-of-line calls before any pixel is queued. The lengthening rule, the zero-length single-pixel case, and the output must all stay exactly as they are, but the per-line overhead should drop. Thin-line-heavy pictures make up most screen redraws, so this is where the time goes.

Right now LengthenedLineEnd and DrawLengthenedLine live in this source file. A file-local stepOn helper moves a coordinate one unit in the direction of the delta and stops at INT32_MAX and INT32_MIN. The end point moves along x for a horizontal line and along y for a vertical one. Otherwise it moves along both axes when 8|dy| >= 3|dx| and 8|dy| < 20|dx|, and along the longer axis when that fails. DrawLengthenedLine records the pen position, sets one pixel for a zero-length line, and otherwise calls lineTo on the lengthened end and then moveTo back to the true end. Because both functions are out of line in another translation unit, every thin line pays for the calls. DeviceContext::lineTo and moveTo add more calls on their way to strokeSegment.

I'm moving both functions into the header as inline functions and turning stepOn into a local lambda. The bodies stay unchanged, so the behaviour is the same, including the clamping at the 32-bit limits and the zero-length pixel. I'm not reworking the algorithm. The cost is in the calls, not the arithmetic. The header needs cstdlib for llabs. Alongside this, the device context gets inline moveTo and logicalToDevice, plus a direct queue that lineTo uses for solid thin lines, so the path up to lineTo can be inlined into callers.

Tests should pin LengthenedLineEnd on a horizontal, a vertical, and a diagonal line. They should also cover slopes right at the boundaries: s equal to 3, s just below 20 (which still moves both), and s equal to 20 (which doesn't). Endpoints at INT32_MAX and INT32_MIN must stay clamped. For DrawLengthenedLine, a test should check that a zero-length line sets one pixel and leaves the state's position at (x, y).